The browser can only hand out its main frame, so the popup handler cannot see which documents every frame of a page holds. The handler needs each frame as its web process last reported it, so that a page holding anything besides the client's own documents can only send popups on to web addresses.

Today this file only loads into the browser's main frame. Its GetIdentifier returns the browser's identifier, and every load goes to the browser's view. The popup handler needs more than that. It has to walk the page's frame identifiers, ask for each frame, and classify the frame's address against the client's trusted places. So I need a frame object that carries what the web process reported: its identifier, whether it is the main frame, and the address of its document at that moment.

I am adding a separate class rather than stretching BrowserFrame. BrowserFrame stands for the live main frame. A reported frame is a snapshot, so its GetURL should return the stored address and not re-read the view. I keep loads consistent with the existing behaviour. LoadURL and LoadString on a reported main frame go to the browser's main frame, while an iframe's loads do nothing, since nothing here can load into an iframe. GetBrowser returns the owning browser, and the header keeps the simple accessors inline. The browser's GetFrame and GetFrameIdentifiers probably need to build these objects, and that still needs a look. Tests should run with the product's browser settings. They should pin that window.open() with no address leaves the page as it is, and that a page outside the bundle cannot open a relative file, about:, data: or javascript: address.